The general procedures module cannot yet start the updater. It should launch it from the program folder with the update, stats and quiet options as asked, without waiting for it. A failed start gets a reported error. An absent updater is reported only when the caller wants that; the automatic run at shut-down stays silent. A copy of a font's name, bold, italic and size is also wanted for power-button icon settings.

Gen_Procs currently holds string and random helpers and has no way to start the updater. I build the argument list from the three booleans, each mapped to its switch: "/update", "/stats" and "/quiet". Then I hand it to ProcessLauncher::current().start with Programs::updater(), not calling QProcess directly, because the launcher seam is probably what lets tests script the outcome. The result is a three-way enum. Started returns true. Missing reports errFileNotFound under ("Gen_Procs", "runCheckForUpdates") only when reportMissing is set, and returns false. Failed falls out of the switch to a common errInvalidCall report. I put that report after the switch rather than in a default branch, so the compiler still warns if the enum grows. reportMissing defaults to false in the header, because the shut-down caller must not bother the user when no updater is installed.

cloneFont copies the family, bold and italic into a fresh QFont. It sets the point size only when pointSizeF() is positive, since a pixel-sized font reports -1 and setting that would produce a warning. The header needs a forward declaration of QFont, and the source needs the processlauncher and QFont includes. Tests should cover every flag combination against the argument list, and the missing-updater case both with and without reportMissing. They should also cover a failed start reporting errInvalidCall, and a pixel-sized font keeping the default size.